The camera-sample round-trip test keeps its own private rules for which EXIF and maker-note tags must survive a rewrite unchanged. The shared peer helpers already hold the same rules, so the two lists can drift apart and a tag might be judged differently here than elsewhere. The shared comparison also takes file paths and runs exiftool itself, which this test cannot use without reading both files again. I want the test to use the one shared rule for unchanged tags. I also want it to insist that the user comment lands in the Exif IFD, not accept IFD0 as well.

Right now the test defines IsMakerNoteGroup, IsExifGroup and IsExpectedToChange. The last one skips a fixed set of edited names (ImageDescription, UserComment, Artist, DateTimeOriginal, ModifyDate, CreateDate), anything with "Offset" or "Start" in its name, and GPSInfo. Part (c) loops over old_tags, builds a "group name" key and looks through every new value under that key for a match. The peers module has ChangedValues, which does the same job using IsExifOrMakerNote and IsEditedOrLocation, and it reports entries as "group name: 'old' -> 'new'". So there are two copies of one rule. I still need to check that IsEditedOrLocation skips the same names the test skips, so the test neither gains nor loses any checks.

ChangedValues only takes two paths and calls ExiftoolTags on each. The test already holds old_tags and new_tags, so calling it by path would run exiftool twice more for nothing. I will add an overload that takes two tag vectors and does the comparison, and the path version will just pass ExiftoolTags of each file to it. The header also needs the new declaration. Then the test's private helpers and its loop can go, and part (c) becomes a loop that reports each entry as "changed: …" through ADD_FAILURE. The using declaration for Tag stays, because the test still passes tag vectors around.

I will also drop the comment_key fallback. It looked in IFD0 whenever the copy had no UserComment in the Exif IFD. That hid any case where the comment ended up in the wrong directory. The test should read "EXIF:ExifIFD UserComment" and nothing else. The test should still fail on any EXIF or maker-note value that changes without being edited, treating repeated keys as one list of values as before, and it should still ignore location tags, which move on purpose when blocks shift.